The shared CLI helpers all take the whole `Options` bundle, though each reads only one or two fields. Examples: the threads setting, the settings to print, the game size, or the history file name. Commands that only have part of the options cannot call them. The helpers also hide what they depend on.

Each helper should ask only for what it uses. The history notes should take the file name. The game check should take the game size and the file. The threads and settings helpers should take the common options. Messages and behaviour on stderr and stdout must stay exactly the same.

Today every helper here takes `const Options&`. `note_threads_unused` and `run_threads` read `o.threads`. `note_history` reads `o.history` only to print the file name. `check_game` reads `o.highest` and `o.history`. `check_game_change` reads only `o.history`. `print_settings` reads `o.save_settings` and `o.settings`. None of them need the rest of the bundle. Requiring it ties every caller to building a full `Options`, even where the command holds only a part.

The options are being split into smaller pieces. There is a `Common` with `threads`, `highest`, `save_settings` and `settings`. A history input carries `file` and `read`. A draw choice carries `newest_first`, `since` and `last`. Wheel options carry their own fields. So the helpers should follow. The threads and settings functions take `const Common&`, since all their fields live there. The history helpers take the file name as a plain `std::string`, because the name is all they use. Passing the whole history input would couple them to reading settings they never touch. `check_game` takes `uint32_t highest` plus the file name instead of `Common`. That keeps it usable by a caller that knows the game size but not the rest of the common options.

I could have had these take `Common` plus the history input everywhere for uniformity. But `note_history` and `check_game_change` would then carry a parameter just to pull out one string. The narrow signatures say exactly what each note prints from.

The message text must not move. In `check_game` and `check_game_change` only the source of the file name and of `highest` changes, and the concatenation is reflowed around the new names. I have to check that every literal fragment and space comes out the same. Examples are " in " before the draw count, and "; if the game is " … ", give --game ". In `check_game_change`, "(draw N of M, oldest first)" and "(chance … in 7/…)" must stay intact. The `cut` branch and the trailing `fail(text, 0)` stay as they are. `note_threads_unused` still notes only when threads is non-zero. `run_threads` still falls back to `default_threads()`. `print_settings` still prints only when `save_settings` is "-".

Beyond this file, the header declarations and their comments need updating. The comments should speak of "the history file" and "the game 7/highest" rather than `--history`, since the functions no longer know the flag. Every caller needs updating too. `read_ordered` now receives `Common`, the history input and the draw choice, and passes `in.file` and `c.highest` down. The wheel helpers such as `deliver_tickets` and `check_file` take `Common` and the wheel options and call `print_settings(co)`. Any other command calling `run_threads`, `note_threads_unused` or `print_settings` probably still passes `Options` and needs a look. The compiler will flag each one.

Tests should pin the exact stderr text of the smaller-game note and the game-change note, both with and without `cut`. They should confirm that `--threads` given to a command that ignores it still produces the same note. They should also check that `--save-settings -` still prints the settings once, ahead of the output, whether tickets go to stdout or to a file.